The marker for "this surface has no file" is the bare string "E". It is written out separately in the surface table builder, the loader, off-screen surface creation, screen surface creation and HasFile. A change or typo in one place would quietly break the others. There should be one shared definition that every site uses.

Today DDSURFACEDATA::HasFile compares szFileName against the literal "E". The same literal is assigned when DDCreateSurface sets up an off-screen surface and when CreateScreenSurface fills in the back buffer. Empty passes it into a SURFACEINFO entry, and DDLoadSurfaceTable strcmps against it to decide whether to call DDCreateSurfaceFromFile. Nothing ties these together. I am putting a single inline constexpr const char* next to the surface result enum in this header, so every file that includes it sees the same marker. A const char* fits both the std::string comparison in HasFile and the strcmp in the loader, and Entry can take it directly.

In the assignments I wrap the constant in std::string, which keeps the value identical. The behaviour must not change: an empty name and "E" both still count as no file. I still need to search the project for other bare "E" uses, such as saved data or tools. A test should pin down that HasFile is false for empty names and the marker, that it is true for a real name, and that the loader skips file loading for Empty entries.